The fuzz harness for profile files picks out the records that can carry a text by comparing the raw record type against the bare numbers 3 and 6, and it does this in two separate places. Nothing in the code says these are the launch and text-block assignment types, and the two checks could quietly drift apart from each other or from the real type definitions. The harness should express this rule once, in terms of the named assignment types, so the invariant and sameness checks stay in step and read clearly.

Right now CheckInvariants loads each record's type into a local and skips every record whose type is neither 3 nor 6 before it sums the text byte lengths. CheckSame compares a.Text(r).text with b.Text(r).text only where the type is 3 or 6. Both comments explain the rule as "types 3 and 6". These are magic numbers copied in two places. Readers have to know they mean a launch and a text block. If either check changes, the harness can end up accepting a store that the other check would reject, and the fuzzer would no longer report it.

I plan to add a small helper, MayCarryText, that takes a KeyAssignment and tests its type against AssignmentType::kLaunch and AssignmentType::kTextBlock. That needs keys/KeyAssignment.h included. Because the record's type field is a uint16_t, I compare it against static_cast<uint16_t> of each enum value. That way a record type outside the enum's range is still just "not a text carrier", and nothing gets cast the other way. I could put named constants in each loop instead, but that still leaves two copies of the condition. One predicate, used by both loops, keeps them from drifting apart. I also reword both comments so they state the rule without numbers. I still need to check that kLaunch and kTextBlock really have the values 3 and 6. If they don't, this is a change in behaviour, not just cleanup.

Apart from that, the behaviour should stay the same. Records that cannot carry a text are still skipped, the string-byte total is still compared with StringBytes(), and CheckSame still relies on CheckInvariants having checked `a` first. To confirm it, I would run the existing fuzz corpus through the harness and expect no new failures. A record whose type matches neither kind and that carries a text should still make the total check fail.